Today an image's world file is accepted as soon as its upper-left corner looks like WGS84. A file that places the image only partly on the globe, or has non-numeric lines, is let through or refused with a vague message. The whole image must fit on the globe, and each refusal should say exactly what is wrong.

Right now imageInfo reads the world file and calls isWgs84 before anything else. Only after that does it classify the image and learn its size. So the check only knows the upper-left pixel and cannot tell whether the far corner, width times the pixel size, still lands on the globe. The refusal is always the fixed kImageNotWgs84Message. To check the whole extent I need the header first, so classifyImage has to run before the world-file test. The shared worldFileRefusal then takes the path, width and height. It returns an empty string when the file is fine, or a message naming the fault or the off-globe coordinates.

An unreadable file still falls back to kImageNotWgs84Message, because the catch leaves the default refusal in place. A header of width or height 0 reaches the refusal check before the existing tile-size refusal, and for now the far corner goes unchecked there. The project-open and folder-scan paths need the same treatment. Tests should pin down an image that overhangs the antimeridian or a pole, a non-numeric line, and an unreadable file.